Several test files each define their own copy of a helper that finds a button by its text on the top dialog overlay, and the copies have drifted apart. One checks that the dialog and button are visible; the others do not. I want a single shared lookup that every test uses, so dialog-clicking tests behave the same and there is one place to fix it.

Right now this test file has a file-local dialogButton that takes DialogOverlay::top(), searches its QPushButton children and returns the first whose text matches, with no visibility check. At least two other test files carry the same body. The send-journey test has a stricter version that returns null unless the top overlay is visible, and skips hidden buttons. A test that waits on one copy and clicks through another could therefore see a different button than intended. The tests already share openDialogText for reading dialog text, so the natural home for the button lookup is the same shared support code. The journey test will need support/dialog_text.h included, which is probably where it lives.

I plan to delete every local dialogButton and point all callers at one shared openDialogButton. I still need to check which rule that shared version follows. If it requires visibility, the tests that used the looser copy must still find their buttons once the overlay is shown, and spinUntil should cover that wait. The photo-too-large test here should still see "OK", read the message, and close the overlay.